When catsieve reads an input and the read fails, it treats the failure like an ordinary end of file. The half-read last record is still searched, and the run exits 0. Under --strict, a read error should be recorded so the run can report it and fail. No partial record cut off by the error should reach the search.

In refill, the read loop retries on EINTR. After that, any result of zero or less just sets s.eof, so a failed read looks the same as a clean end of input. The errno is dropped. Whatever bytes sit between s.pos and s.end, including an incomplete trailing line, are then handed out as a final record. I want the stream to carry the error, so I am adding a read_error field, zeroed in new_stream. That lets the driver's close step pass it on to the strict bookkeeping, which produces exit status 1.

When strict_mode is on, I also trim s.end back to just past the last newline in the unread region. If that region has no newline at all, s.end falls back to s.pos, so nothing partial is emitted. Complete records before the cut are still delivered. I am keeping eof handling shared, so without --strict the behaviour stays as it is apart from the recorded errno. A test should inject a failing read after a partial line. It should check that under --strict the fragment is not matched, the earlier full lines are matched, and the exit status is nonzero.